The archive window's Sync now button does nothing useful: it only shows a box saying the feature isn't available yet and points to the command-line tool. Users want to sync the linked logger's new records into the archive from the window itself, with progress shown and a way to cancel.

Today SyncClick just shows an Information box saying Sync now is not available and tells the user to run "quillon-cli log sync". The test for an unreadable archive clicks SyncButton and expects exactly one box containing "not available". Once the window hands the work to a BlockArchiver that it is given, that box disappears. A window that was never connected to an archiver has no way to sync, so the button should simply be disabled. The test should assert that SyncButton is not enabled, not click it and count boxes. That enabled state probably comes from UpdateEnabled checking whether the sync_ pointer is null.

I keep the message box only for the case of a connected archiver with no logger linked. I also ask before stopping a logger that is recording. The archiver tests need to pin down several things. Progress must be monotonic and end at total/total. A cancelled sync must keep the blocks already stored. Logging must resume whether the sync succeeds or is cancelled.